Another program of the user can shrink the scope and generator mailbox blocks. Only the sample export is guarded against that today, so a read or write past the mailbox's end can bring the whole program down. Each mailbox should grow back or stop with a single warning, so the program lives on.

Today only TForm1::SaveShareData guards its block. It calls GuardedWrite on SampleExportBlock, and if that fails it takes the path, resets the slot and shows a MessageDlg. The generator mailbox accessors, GetShareData1 and SetShareData1, call Get and Set directly. The scope mailbox probably does the same. Those polls run every 10 and 50 ms, so a shrink from outside hits them far more often than it hits the export. I want one helper that every block uses instead of three copies of the inline code. GuardedWrite gets renamed to Guarded because reads need the guard too. UseSharedBlock wraps the guarded access, and a non-template StopSharedBlock in this file does the teardown. That keeps the vcl.h include here and out of the header.

Order matters inside StopSharedBlock. I copy the path first, then reset the slot, then show the dialog. While the dialog is up, timers and captures keep running, and they must find an empty slot so they don't touch the block again or show a second message. An empty slot returns false without any dialog. The test should fork a process that keeps truncating a mailbox. The program has to survive, and it should show at most one message per mailbox. After a single shrink there should be no message, because the next poll grows the block back.